When a session runs on the data-sheet chip profile, recording it as a scenario loses things. The YAML does not say which chip it was made for. A press of MCLR and any edit of an EEPROM byte are not written as steps. The final expectation checks nothing about the EEPROM. The recorded scenario should name the chip, replay MCLR resets and EEPROM edits in order, and expect the EEPROM bytes the session changed, so that replaying it reproduces the run.

At present RecordedInputOf builds its input straight from the event's text. For an edit, it treats every text other than "W" as a hex register address. An edit named like "EEPROM[3]" would go through that strtoul and register-name lookup as if it were an address. An MCLR event has no name at all. RecordedScenario writes only board, clock and limit in its header, and the expect block holds W, the registers, PC and stack.

Here is my plan. Edits log EEPROM changes as "EEPROM[n]", so the register lookup should only happen when the text starts with "0x". An MCLR event gets the name "MCLR", which InputStep turns into a "reset: MCLR" step, the form the reader accepts. When Chip.profile is Datasheet, the header gets "chip: datasheet". The expect block also lists each EEPROM byte that differs from ProgramEeprom, the program's own contents, which are 0xFF where erased. Listing every byte would bury the meaningful ones, and an unchanged byte matches what the program starts with anyway. On other profiles nothing new is emitted, so their recordings should look as before.

The test records an EEPROM edit at cycle 2 and an MCLR at cycle 5. It switches to the data-sheet profile, then flips EEPROM byte 3 away from the program's value. It checks four things: the chip line, the run/set/run/reset sequence with cycle gaps 2 and 3, an expect for EEPROM[3], and no mention of EEPROM[4]. Then it reads the text back with ReadScenarioText and calls ResetForRun under the profile it restored earlier, so later tests are not affected.